The glTF export drops the model's own fields: header values, per-mesh header fields, each section's material name, face and LOD counts and opaque words, and whether triangles were reversed. These should be written into glTF extras so a round trip back to the original format is possible without loss.

Right now `plan` builds the `Layout` with `firstPrimitive` per mesh and one `Primitive` per kept section. Each primitive carries counts, bounds, `hasNormals` and its `sectionNumber`, but nothing that ties it to the reversed runs in the section's `SectionFacts`. The writer sees only the layout and the model, so it cannot say whether a primitive's section had its triangles reversed. To emit per-section extras in file order, including sections that produced no primitive, the writer needs two things: the model-wide number of each mesh's first section, which I record in `firstSection` alongside `firstPrimitive`, and a link from each primitive to the reversed runs in its facts.

I point `reversed` at `f.reversed` rather than copying the runs. `facts` outlives the layout while writing, so the pointer is cheap, but that lifetime still needs a check at the call sites. With the section number and primitive number both walking forward, the writer can match them against `sectionNumber`. One case matters: a mesh whose sections all produce no primitive. That mesh gets no glTF mesh, so its node has to keep the sections itself. A test should cover mixed kept and dropped sections, a mesh with none kept, and the reversed runs coming through in the extras.